The fee calculator keeps the tax type and posted rate per desk, so two desks of one office can disagree about the office's own standing. They should belong to the office and carry over what a desk chose before. Several other things also need fixing. The broker's rate does not start at the posted rate. Amounts built from parts update only when the field is left, and switching deal kinds loses the typed sale amount. The ceiling note ignores a fee typed over the result. A receipt can go out for a fee above the legal ceiling without any warning.

Today `buildTariffRow` reads the tax type and posted rate from the desk's registry through `registryText`. One `OfficeChoiceChange` slot writes both back with `rememberText` and relays the form. These are facts about the office, so they belong in its info row. I'll read them through `OfficeInfo::current().text` under field names `Taxtype` and `Postedrate`. A desk that chose before the office kept them must not lose that choice. So a small `officeChoice` helper falls back to the old registry key when the office field is empty. The constructor then writes the desk's choice into the office row when either field is still blank. After that, the office row wins, even over a desk whose registry says otherwise. The tariff stays a per-desk registry choice. Writing to the office row can fail, and I don't want that to pass silently. `rememberOfficeChoices` reports through `ui().error` that the choice holds only for this calculation.

I'm splitting the one change slot into `TaxTypeChange` and `PostedRateChange` because they should act differently on the broker's rate lists. `applyTariff` gains a `toPostedRate` flag. When it is set and the tariff leaves the rate to the broker, `Tariff1` and `Tariff2` go to their last entry. That entry is probably the posted rate, since the list is built up to it. The flag is set on opening, on a tariff change and on a posted-rate change. A tax-type change only toggles VAT, so it should not throw away a rate the broker picked.

Amounts made from parts are recomputed on `NumberEdit::left` in `RentInputExit` and `ValueInputExit`. Until the field is left, the amount is stale. I'll connect `valueChanged` to a single `amountFromParts` and also call it from `DealKindClick`. `hasParts` covers monthly rent, exchange and pre-sale right, and for those the amount comes from `TransactionAmount`. For a sale or lease, the amount the person typed comes back. To make that work, the amount edit records `m_typedAmount` only when the change is not our own write. `m_puttingAmount` guards that write, and skipping writes of an unchanged value avoids needless signals.

The ceiling note is shown only from `result.capped` right after a calculation. It then stays stale once the broker types over the fee. `updateCeilingNote` runs from `FeeChange` and at the end of `applyTariff`. It shows "법정 한도 초과" when the fee exceeds a positive ceiling. It shows "한도액 적용" when the last calculation capped the fee and the fee still equals the ceiling. In `CalcBtnClick` I set `Edit3` before `Edit2`, because setting the fee probably fires `FeeChange` through its signal and the ceiling must already be current. `clearResult` gathers the three clears, resets `m_capped` and calls `FeeChange(0)` so VAT and total don't linger. Both the tariff change and a failed calculation use it.

`ReceiptBtnClick` needs a guard. If the fee is above a positive ceiling and isn't the fee already agreed to, I ask with `askYesNo`, defaulting to No. A No puts the focus back on `Edit2` with its text selected. A Yes records `m_feeAgreedAboveCeiling`, so the same fee doesn't ask twice.

The tests move from temporary folders to an office fixture that needs the test server. They should pin several things. The office fields must be stored and win over another desk's registry, and migration must happen from an old registry value. The broker's rate must start at the posted rate and survive a tax-type change. Amounts must update as parts are typed, and the typed sale amount must come back after switching kinds. Both note texts must appear, and the receipt confirmation must be asked once per fee.